Both package commands follow links that someone else has left in the folders they write to. Create always writes under the fixed name data.dat.part next to the package. If that name is already a link, the package bytes land in whatever file it points to. Extract follows a link in the target, whether it stands for a folder, a file or the install log, and writes outside the target.

Create should still produce the right package. It should leave any existing link and its destination untouched and leave nothing behind. Extract should refuse at the entry the link stands for and write nothing outside the target.

Today create writes the new package under the fixed name data.dat.part beside the destination and then renames it over data.dat. The existing test for a failed create checks that data.dat.part is missing afterwards, so that fixed name is part of what the tests rely on. Extract creates folders and files inside the target by path, and writes install.log there too. I expect both commands open these paths in the ordinary way, which follows a symlink wherever it points. That needs a look in the command code.

On the create side, the cause is a predictable name combined with an open that follows links. Someone who can write in the destination folder can plant data.dat.part as a link to a file they choose, and create then writes into that file. I could remove or refuse an existing data.dat.part first. But that still leaves a gap between the check and the open, and it deletes something that is not ours. The better approach is to write the package under a fresh name of its own, created exclusively, and then rename it into place. A planted link under the old name is never touched. The cost is that a test can no longer look for a known leftover name, so "no part file is left" has to become "the folder holds exactly these names".

For that I'm adding a small Listing helper that reads a folder's entries and sorts them, plus the headers it and symlink need. The failed-create test then asserts the root holds exactly data.dat and in. A new test plants data.dat.part as a link to victim.txt and runs create, which should succeed. It checks that data.dat holds the expected package bytes, that victim.txt still says "keep", and that data.dat.part is still a symlink. It also checks that the listing is exactly data.dat, data.dat.part, in and victim.txt, which shows the temporary file was renamed or cleaned up.

For extract, a link can stand in for three different things. It can replace a folder the package needs (sub leading to ../outside), a file the package writes (a.txt leading to ../outside/a.txt), or the log (install.log leading to ../outside/install.log). Each should make extraction stop with kExitRefused. The error should name the entry in the form "entry <name>: ", using the package's own backslash name, so "sub\b.txt" for the folder case. Since every link points into outside, the useful checks are that outside still lists only a.txt and install.log and that both still read "theirs". The link itself should also remain a symlink, not be replaced or removed. I'll run the three cases in one test under SCOPED_TRACE, with a fresh tree for each.

One edge case is the log. The log is written by the command, not by the engine, so the same no-follow rule has to apply when it is opened. Otherwise the third case fails while the first two pass. Another is the folder case: the link sits in the middle of the path, so checking only the final component of each file path would miss it. Each step of the path has to be opened without following links.

The tests use the POSIX symlink call, so they assume a system where that is available. The implementation work lives in the create and extract code. Both write paths need their opens changed, and create needs a unique name and cleanup on every failure path. I also want to keep the existing refusals, the CON name and the package-inside-its-own-folder case, behaving exactly as they do now.